When the instructor freezes a seat's device from the classroom, the trainee can lift that freeze with their own freeze button or F9, because only one frozen flag exists. The instructor's freeze should stand until the instructor continues it, whatever the trainee does.

Today Steering::SetFrozen ignores its holder. It compares the wanted state with time_.Frozen(), lets go of held buttons on a new freeze, and sets the one flag. Any caller can continue the device, so a trainee's continue undoes the instructor's freeze. The holder parameter was meant to tell the two apart but does nothing yet.

I'll keep a set of holders in SteeredTime as bits from FreezeBit. Each call sets or clears only its own bit, and time stands while any bit remains. A single flag with a "who froze" field would break when both parties freeze and one continues. The early return now compares whether any holder remains with the current Frozen(). So a second holder taking or giving up a hold lets nothing go and restarts nothing, and holds are dropped only on the move from running to frozen.

FreezeHolder gains Trainee and moves next to FreezeBit. MainWindow routes the window user's freeze to the Trainee holder while the seat is in the room. ExerciseSession reads back the clock's real state to re-check its button. Tests should cover these cases: the instructor freezes, the trainee continues, and the device stays frozen. When both hold, either releasing alone keeps it frozen. Holds are let go only once.